The test server for the file protocol carries its own copy of a server-side TLS stream, which wraps Asio's ssl::stream in an AsyncStream. The production TLS stream is now being reworked to run OpenSSL over memory buffers and to offer a server-role handshake. This leaves two TLS stream implementations, and the one the tests run against is not the one clients use. The test server should serve TLS through the project's own TLS stream type. That way the stream code, its read and write behaviour, and its error handling get exercised from both ends of the connection.

Right now the test server's TLS path builds a local ServerTlsStream. It owns an asio::ssl::stream over the accepted socket and runs async_handshake in the server role. Its read_some maps eof to a zero-length read. Its write_all goes through asio::async_write, and close closes the underlying TCP socket. Its endpoint accessors return nullopt. The State coroutine makes one of these, awaits handshake(), returns early on any error, takes a pointer to the raw socket for the Connection, and moves the stream in. The plain path does the same with TcpStream.

The TLS stream is moving off Asio's ssl::stream and onto OpenSSL memory BIOs. Reads pull up to 256 KiB of ciphertext at once, and writes encrypt up to 256 KiB per socket write. It also gains a static accept(socket, SSL_CTX*) that runs the server handshake. With that in place, the hand-rolled test wrapper duplicates real code for no reason. Worse, it behaves differently. It treats eof as a clean end, whereas the real stream reports stream_truncated when TCP closes without close_notify. So tests that go through the test server would check a TLS implementation nobody ships.

I delete ServerTlsStream completely, include the TLS stream header, and call tls::TlsStream::accept(std::move(socket), context.native_handle()). The test server already holds an asio::ssl::context, so native_handle() gives the SSL_CTX the new API wants. I see no need to change how that context is configured. The result is a Result holding a unique_ptr. On failure I return, just as the old handshake-error branch did. The string error text is dropped, because the test server had nothing to report to anyway. On success I take &(*accepted)->socket() before moving the pointer into Connection. Order matters here: the raw socket pointer has to be fetched while the unique_ptr still owns the stream. The stream's own socket() accessor returns the member socket_ directly, so the pointer stays valid after the move.

There are behaviour differences to keep in mind. Against a peer that resets or drops the connection without close_notify, the server's reads now fail with stream_truncated where they used to read 0. Any test depending on the old lenient eof handling would need a look. The Then::Close and Then::Reset paths act on the raw socket, so they should be unaffected. The new stream also has remote_endpoint(); I don't know yet whether it returns nullopt the way the old wrapper did, and that probably doesn't matter for the test server. use_tuple is still used elsewhere in this file, so it stays.

For tests, the TLS stream's own suite picks up a case where accept serves data and then closes without close_notify. That pins down the server role and the truncation error. The existing file-protocol tests over TLS then cover the client and server ends of the real stream against each other, and they should pass unchanged.